A package export that builds an account's registry workbook has to overwrite the program's global state first, then put it back: the current account, registry kind, variant, sort field, template, batch flag and export folder. The workbook should take these as its own inputs. The registry command should keep using the user's selection. Packages should no longer touch or restore the program state.

Right now runAccountRegistry reads everything from state(). It gets the account key, kind, variant and template path through registryPrintOf. It decides on its own whether the list is by case-history number, by comparing RegistrySortField against "p.nib". It also switches to the package folder when BatchRegistryFlag is set. So DatabasePackageSteps::registryWorkbook snapshots eight state fields in a tuple, overwrites them, and restores them with a local RAII struct. That is fragile: one missed field leaks into the account tree's selection, and the package path depends on the same globals the UI uses.

I'll put the inputs into a plain request struct: account, kind, variant, templatePath, byHistoryNumber, forPackage and folder. runAccountRegistry and registryPrintOf will take it in place of the state reads. I'm keeping the selection logic, but only as selectedAccountRegistry(). It reads the state, maps "p.nib" to byHistoryNumber and points folder at ProgramDir + "temp". It leaves forPackage false. The registry command builds its request from that, and the package step builds its own. I prefer this over adding parameters one by one, because the two callers differ in nearly every field.

Test: the form's mode still saves under temp and opens the workbook. A package request made after changing state still produces the same correct sheets, saved in its folder and not opened.